When a Java caller passes a property map that is too large as a whole, the error gives only sizes, not which entry caused it. Other front ends name the key, so Java should too. Each front end also needs its own callback thread count when a client is created.

Today `read_properties` converts each key and value and passes only `k->size()` and `v->size()` to the budget. When the total goes over, the budget has no key to report. The C front end names the offending key in a map error, and the Python front end is moving to pass the key as well. I am changing the budget call to take `*k` itself. This must happen before `insert_or_assign` moves the key out, and it does, since the check comes first.

`new_client_internal` now takes a callback thread count before the interrupt. It feeds that count into `IngestClientOptions` for `IngestClient::create`. So `newClient` must pass a Java-specific value, `kJavaCallbackThreads`. Its definition and value still need a look. Each host probably has its own threading constraints, which is why the count is per front end and not a single default inside core.

Tests should check two things. First, an oversized Java map gives an error that names a key. Second, client creation still succeeds in both table and non-table mode.